Small symbol icons across the app (holding cards, empty hints, the lock screen, goal rows, alerts, reports, sync status, file pickers) come out blurry or wrongly sized when a window sits on, or moves to, a display whose scale factor differs from the one in effect when the icon was first set. Each is baked once into a bitmap and never refreshed. Icons should stay crisp at the current display scale without every call site having to care, and callers should only say which symbol, what size and what colour.

Today HoldingCard keeps m_icon and m_arrow as plain QLabels. In setHolding it draws the kind symbol and the up or down gain arrow with icons::pixmap, passing the card's own devicePixelRatioF() at that moment, and stores the result with setPixmap. The label only holds that fixed bitmap. If setHolding runs before the card is shown on its final screen, or the window is later dragged to a monitor with another scale, the pixmap keeps the old ratio and Qt scales it, so it looks soft or too coarse. The same pattern repeats in EmptyHint, LockScreen, GoalRow, AlertsCard, SyncSection and others, some reading the ratio from a freshly made row widget that is not yet on any screen.

Fixing each call site to listen for screen changes would spread the same logic everywhere. I want one small widget, IconLabel, that remembers the symbol name, logical size and colour and renders the pixmap itself whenever its effective device pixel ratio changes. It keeps QLabel behaviour, since callers still use setAlignment, setAccessibleName, setToolTip and hide on it. setIcon(name, size, colour) covers places like HoldingCard that switch symbols later, and a constructor taking the same three plus a parent covers one-shot icons. With that, HoldingCard can stop passing devicePixelRatioF(), and its direct icons::pixmap calls go away; whether it still needs the Icons.h include depends on other uses in the file, so I keep it.

Edge cases: setHolding runs more than once, so calling setIcon again with a different kind or a flipped gain must replace the previous icon, not stack up stale state. A label set up while hidden, like the file row's icon, must still render correctly on first show. Tests should pin down that the pixmap's ratio follows the widget's ratio after a scale change, and that repeated setHolding calls show the latest symbol and tone.